Our Winsock shim lets connect() to 0.0.0.0 go through. On Linux that reaches the local host, but Windows refuses it. So a name that failed to resolve and left the unspecified address behind ends up quietly talking to a local server. That connect should fail the way it does on Windows.

Today the shim's connect() checks the socket and the address pointer and length, then hands the address straight to ::connect. The Linux kernel treats an IPv4 destination of INADDR_ANY as the local host. So callers that never resolved a name and still hold a zeroed sockaddr_in connect to whatever is listening locally, for example the test HTTP server. Windows rejects that destination with WSAEADDRNOTAVAIL. I'll check it before calling ::connect and return Fail(WSAEADDRNOTAVAIL). I won't map errno after the fact, because the kernel would succeed and leave no error to map.

The check applies only when sa_family is AF_INET and length is at least sizeof(sockaddr_in), so reading sin_addr stays in bounds. IPv6 :: is left alone here, and probably deserves a separate look. A test should connect to 0.0.0.0 on a listening port and expect SOCKET_ERROR with WSAEADDRNOTAVAIL. The server's new /connection resource reports "connection N", so the test can also confirm that no extra connection was accepted.